A source added under one name is not recognised when it is named another way. An image reached through a symlink, a relative path or a differently spelled path counts as a new source. The same goes for a block device reached through a /dev/disk/by-* link instead of its node. As a result, the drive list may add a duplicate, fail to find the letters of a source already listed, fail to remove it, or lose the rescue map chosen for it. Any path that leads to the same file or device should count as the same source.

Today the drive list compares source paths as strings. TVolumeImageList::Contains and Remove normalise the incoming path with AbsoluteImagePath and compare it against the stored paths. LettersOf compares the table's stored source path with APath as given, with no normalisation. The chosen rescue maps live in a map keyed by the absolute image path, and ChooseRescueMap and SpecOf look them up by that key. The sibling ListedPathOf tries both fs::canonical and the lexically normal absolute form. None of this catches two different link paths to the same file, and only ListedPathOf's canonical form catches a device named through a udev symlink while the list holds the /dev node. The flaw is that identity is being decided by spelling when it should be decided by the file.

I want one predicate, IsSameSourcePath, placed next to the source identity code that already handles stat-based sameness. It stats both paths. If either is a block device, it requires both to be block devices with the same st_rdev. Otherwise it defers to SameFile. Two stats of the same device node would agree anyway, but a by-id link and the node can both be compared fairly through st_rdev. If either stat fails, as for an image that has since been deleted but is still listed, it falls back to comparing the lexically normal absolute forms. That way Remove and LettersOf still work for a missing file. Canonicalising every path up front would be the alternative the current code hints at, but it fails for missing files and still would not unify two device nodes for one device.

Each string comparison then becomes a search with the predicate. Contains uses any_of, Remove uses erase_if, and LettersOf calls it on the source path. ChooseRescueMap first erases every entry that names the same image, then inserts under the absolute path when the map is non-empty. That stops two keys for one image from piling up. SpecOf replaces its keyed find with find_if. ListedPathOf in the other file drops its canonical and absolute pair and uses the predicate too. Lookups are now linear and each one stats, but the lists are small.

Tests should cover several cases. An image added by absolute path must be found, removed and matched by LettersOf through a relative path and through a symlink. A rescue map chosen through one name must come back through SpecOf under another. Choosing an empty map through a link must clear it. A by-* link must match its block device. A deleted image must still be removable by its original path.